The camera list is shared by the GUI thread and the probe thread, yet the only way to change one field of a stored camera record is to copy the record out, edit it, and write the whole record back. Between those two steps the other thread can change the same record, and one of the edits is then silently lost. This matters now that the client asks for a missing camera password before preview and must store it. I want a camera's record changed in one step under the list lock. I also want snapshots of the list to share nothing with the live list.

Today every CDeviceList method takes a QMutexLocker on m_lock and works on m_list. Callers can read a record with Find, which copies it out, and replace it with Update, which looks the camera up again by szDevId and overwrites the whole record. Snapshot locks and returns m_list itself, so the caller gets a QList that shares its storage with the member until one side writes to it.

The trouble is the Find-then-Update pattern. The client is about to store a typed password for a P2P camera before asking for the stream. The probe and status paths probably touch the same records from another thread. If I read, edit and call Update, any change made between my Find and my Update is overwritten by my stale copy. Taking the lock across both calls from outside is not possible because the lock is private, and that is intended.

I could add a setter for each field, but the record has many fields and more callers will want others. I could also hand out a pointer into m_list, but it would outlive the lock. A method that takes the camera ID and a callable, looks the camera up, and runs the callable on the stored record while the lock is held keeps the whole change atomic and the lock private. Afterwards I run TerminateTexts on the record, as Add and Update do, so the text fields stay terminated whatever the callable wrote. If the ID is not listed it returns false and the callable never runs. The header comment has to say that the callable runs under the list lock and must not block. It also must not call back into the list: the mutex is not recursive, so a nested call would deadlock.

For Snapshot I build a fresh QList, reserve its size and append each item, so the result shares no storage with m_list. The GUI thread can then change the list while another thread walks the copy, with no reliance on implicit sharing across threads.

While I am here I switch the lock to std::mutex with std::lock_guard in every method. The header then includes <mutex> and <functional> and drops <QMutex>. The method bodies otherwise stay as they are. The log file's writer is moving to std::mutex too, so the two classes stay consistent. The client code that stores the password has to use the new call instead of Find plus Update. That code and any other Find-then-Update callers still need a look.

Tests should check these points:
- The new call returns false for an unknown ID and does not invoke the callable.
- It applies the change to the stored record, visible through Find.
- A callable that fills a text field to its full width still leaves the field terminated.
- A snapshot taken before a change does not see that change, and changing the snapshot leaves the list alone.

A client test should confirm that the typed password reaches the stored record before the live view starts.